Several print tests each hand-roll the same setup: install BillReportWindow run and preview hooks that collect item texts and simulate printing, then reset the hooks on scope exit. Remove that duplicated boilerplate so the tests stay short and consistent, while still letting a test customise what happens on run or preview.

Today each test declares a local Hooks struct whose destructor clears BillReportWindow::setRunHook and setPreviewHook. It then installs a preview hook that walks preview.report().pages, appends every item.text to a QStringList, and emits preview.printed(). It also installs a run hook that calls setCurrentIndex(0) and preview(). The warehouse bills test here, the stocktake/transfer test and the ShowReport tests all repeat this. The ShowReport tests use a file-level Hooks struct instead of a local one.

I'll move this into a shared RAII helper in test support, test::PreviewCapture. It installs both hooks, exposes the collected texts, and resets the hooks in its destructor. Not every test fits the default. One needs the grid's row count before previewing. Another must not emit printed and also counts detail bands. So the helper takes a flag for whether to emit printed and offers optional onRun and onPreview callbacks that run alongside the default behaviour. In this file the test simply binds texts to capture.texts, so the existing texts.clear() calls and assertions keep working. Tests should confirm the hooks are cleared after scope exit and that the non-printing preview still makes ShowReport return false.